Files in the content folder are read in more than one place, and each applies its own rule. The view checks that a file, after following links, lies inside the folder, is a plain file and is not too large. The full-text index builder opens any name it is given. It will read a link that leads out of the folder, can hang on a pipe, and reads huge files whole. There is also a gap between checking a file and opening it. Every reader should refuse the same files, so the index never holds what the view refuses to show.

Today requestStarted in the scheme handler resolves the path with QFileInfo::canonicalFilePath and tests it against the canonical root with ContentPaths::insideFolder. It then opens a QFile on that name and checks QFileInfo::isFile and size against ContentUrl::LargestFile. The resulting failures are UrlNotFound, except RequestFailed for size. The index builder has none of this and just opens dir.filePath(name). Copying the checks into the builder would let the two drift apart again, so I want one shared rule in the core ContentUrl code. It returns a verdict, and each caller maps that verdict to its own reaction.

On Unix the check and the open should concern the same file. I plan to open the canonical name with O_NOFOLLOW and O_NONBLOCK, so a link swapped in is refused and a pipe does not block the open. Type and size come from fstat on that descriptor. The engine needs a QFile opened by name, so I open it again and compare st_dev and st_ino with the checked descriptor, and treat a mismatch as Outside. Elsewhere I fall back to QFileInfo checks plus a size check after opening. Because the file ends up under its canonical name, the handler passes file->fileName() to contentType. It no longer needs the QFileInfo and ContentPaths includes.

The handler keeps its mapping: TooLarge gives RequestFailed, and Outside, NotPlain and Unreadable give UrlNotFound. The index builder skips anything not Yes and reads at most PageBytes instead of readAll. Tests should build a fresh folder and cover a plain file, a link inside, links to a sibling, /proc/self/environ and /dev/zero, a fifo (which must not block), a folder, and sparse files at and just over the limit.